While a pocket is open, a press on one of its objects drawn outside the pocket's rectangle, or on a pocket nested inside it that lies outside it, is not handled. The open pocket should answer for every press, and an empty press should close it only when the press falls outside the pocket.

The declaration of PressWithOpenPocket says that the pocket gets a press first, and that a press it does not take posts "undoneclosepocket" (100) and, with no host to act on it, closes the innermost pocket. The code probably hit-tests against the open pocket's rectangle, so pocket objects placed beyond it, and nested pockets that stick out, never get the press. That needs checking in the implementation. I want the pocket to see every press wherever it lands. The event should be posted once, from the innermost open pocket, and only after no level has taken the press. A press inside the pocket's rectangle that nothing takes should leave the pocket open. Only a press outside it should close the pocket when no host acts on the event. I am rewriting the header comment to state this contract.

During the closing animation the pocket is still the open pocket, so PressWithOpenPocket returns true and nothing changes. Presses then must not reach the room or post the event again. Tests should cover clicking an object drawn outside the pocket and a nested pocket lying outside its parent. They should check that "undoneclosepocket" is counted once and that a press inside the pocket's empty area keeps it open. The grow and shrink tests can also be tightened. They should check the scale and corner position against the opening and closing paths, not just loose size bounds.